Pages should be converted while their file is still rendering, instead of only after the interpreter finishes. Today each running interpreter's memory cap can take the whole budget, leaving nothing for page conversions. The run must also never stall waiting for memory.

Right now `MemoryBudget` offers only `Take`, which blocks until the bytes are free or the give-up condition turns true. `InterpreterCap` splits the entire `total_` among the jobs, then clamps the result between `kInterpreterFloor` and `kInterpreterCeiling`. That was fine while a file held at most one share at a time. Once a page's conversion share is taken while its interpreter's share is still held, though, interpreters alone could fill the budget. I'll size each cap from three quarters of the total, so roughly a quarter stays for pages. Clamping still applies, so with very small totals or many jobs the floor can still push the caps past that split.

Some callers must not wait at all, probably where a renderer is being held between pages. So I'm adding a non-blocking `TryTake` that returns an empty share when the bytes aren't free right now. I check `bytes > total_` before adding to `inUse_`. The header comment on deadlock freedom needs rewriting to match. Tests should pin down three things: `TryTake` refuses without waiting when memory is short and succeeds when it fits, a refused request leaves `inUse_` unchanged, and `InterpreterCap` reflects the three-quarter split.